The xvfb-run launch in the patch window tests is a hand-written copy of the one in the dezor run tests. It covers /dev/null for input and output, standard error to a file, a process group of its own, a private authority file and the screen option. TMPDIR is saved and restored by hand, twice. The registry with no Windows directory is written out in full in two places. Every fix, such as the authority-file workaround for xvfb-run ending with status 5, has to be made in each copy. The tests should share one launcher and one way to restore environment variables, and behave exactly as they do today.

Today RunPatch, and probably StartPatch through the same code, builds its own posix_spawn call. It opens /dev/null for stdin and stdout and sends stderr to errPath, truncating the file. It sets POSIX_SPAWN_SETPGROUP with group 0 so that a hung run can be killed as a whole. It writes an empty authority file under env.Path("Xauthority") and runs xvfb-run with "-a", "-f", that file, and "-s" "-screen 0 640x480x24" ahead of DEZOR_PATCH_BINARY. The DezorRunTest for a window destroyed from outside does the same thing line for line, except that its command is "sh -c" with a shell snippet, DEZOR_BINARY and X11_CLOSE_WINDOW. This file also has its own HaveXvfbRun, while the other file runs the same `command -v xvfb-run` check inline.

I'll move this into a shared tests/support/xvfb.h. SpawnUnderXvfb takes the TestEnv, an argument list and the stderr path, and returns the pid, or a negative value if the spawn fails. HaveXvfbRun moves there too. Returning a pid rather than posix_spawnp's rc changes the failure test here from rc != 0 to pid < 0, and the other caller can use ASSERT_GT on the pid. The helper has to keep the process-group setup. ASignalMidUnpackLeavesNoMess takes the returned value as a group to signal, so if the helper dropped the setpgroup flag, the signals would miss the program under xvfb-run. The authority file has to stay in the helper as well. Without it, xvfb-run's own temporary directory can fail to be removed, and the exit status then reads 5 whatever the program returned.

For the environment, the dezor run tests already have a SavedVariable struct. It records whether the variable was set and its old value, and puts it back or unsets it on destruction. I'll move it into test_env.h as a class, deleting copying, because a copy would restore twice. The hand-written TMPDIR code here matches it exactly, including unsetting when there was no old value. So in both loops I'll open a small scope, create a SavedVariable for TMPDIR, set TMPDIR to the tmp directory, and run or start the patch. The variable is back before any EXPECT or ASSERT_GT runs. The child has already copied environ when it was spawned, so restoring straight after the spawn is correct. The DEZOR_PATCH_* variables are still unset by hand after the spawn. That code stays as it is.

The registry with a drive C and HDPath=C:\Dezor, but no Windows= entry, is written the same way in both the private-Windows-directory test and the signal test. I'll make it a fixture method, RegistryWithoutWindows, with a comment that without a Windows directory the program makes a private one under $TMPDIR. That comment also explains why those tests point TMPDIR somewhere they can inspect.

The other file loses its inline xvfb-run check and its own posix_spawn setup. That file still declares `extern char** environ` and includes the headers it used for spawning. Those lines may now be unused, but that can wait. xvfb.h needs the TestEnv and WriteWholeFile declarations, so it should include test_env.h. I still need to check that each test target that includes xvfb.h builds and links wherever the helper's definition ends up.

No new test is needed, because the existing ones should keep passing unchanged. Their outcomes are the checks. The patch runs must still report the program's own exit status rather than xvfb-run's 5, and the tmp directory must be empty after a run and after a SIGTERM or SIGINT. Signalling by group must still end the whole run within the deadline. The destroyed-window test must still report the game's status through the shell, or 99 if the window never appeared. If TMPDIR were not restored, later tests would be affected, so the usual run order would catch that.